The hygienisation verdict in the CSV reader window currently appears as a single read-only block of plain text. That is hard to scan: criterion, basis, time span, duration and verdict run together. The verdict should be shown as a proper table, with gaps and unreadable lines listed separately and the closing line on its own. Criteria that are never reached should read "nie erreicht" rather than "kein Messwert". The print button also needs a printer icon on systems that have no icon theme, instead of the save icon it falls back to now.

At present the window has one QPlainTextEdit, HygieneAnzeige, set to no-wrap, under the bold HygieneTitel label, and zeigeHygiene fills it with the formatted text. The data is already structured: THygieneZeile carries Kriterium, Basis, Spanne, Dauer and Urteil, so a table fits it directly. I am replacing the text edit with three widgets. HygieneTabelle is a QTableWidget that is read-only, has no selection and a hidden vertical header. HygieneHinweise is a plain text edit for gaps and unreadable lines, and HygieneSchluss is a label for the closing line. The window grows from 560×300 to 760×360 so the columns fit.

HygieneAnzeigeText is public and probably used by tests. It can no longer just return the text edit's contents. I will build it in a new member, m_hygieneText, while filling the widgets: one line per table row, then the gaps, then the closing line. That keeps a single readable string for assertions. Since three widgets now have to be cleared together, a separate hygieneLeeren avoids stale rows when a file fails to load. The "kein Messwert" wording becomes "nie erreicht" in HygieneText and its test. Tests should check that HygieneAnzeigeText lists the rows, gaps and closing line after a load and is empty after clearing.